When a selection exists, drawing an ellipse should still come out exactly as it does with no selection wherever the selection is at full weight. A selection covering the whole canvas should have no visible effect on the stroke. Otherwise masked painting quietly alters pixels it should leave alone.

The ellipse test checks that an ellipse fills its box at its opacity, but it only ever draws with no selection. If the selection path resamples or blends the mask, full-weight (255) areas could drift from 255 and dim or shift the stroke without any test failing. I want the test to pin this down. I keep the unselected result, refill the bitmap with white, set doc_.has_selection with a 140 by 80 mask filled to 255, and redo the same drag from {20, 10} to {120, 60}. Then I require test::same_pixels to match exactly, not just be close, and I clear has_selection afterwards so the zero-width case that follows stays unaffected.

Since masks pass through grey-plane resampling, that test should probably use mask-like data too, meaning long runs of 0 and 255 with grey values in between. That would show whether exact 0 and 255 survive resampling.